The About window hard-codes "version 1.02". The command-line tools report the version separately, so the two can drift apart. The About window should show the project's single version, the same one the tools print with --version, so users and bug reports see one consistent number.

Today the About form's constructor builds sLabel2 from a literal "version 1.02" string. Elsewhere the project is moving to one version constant, kQuadrimoVersion, declared in core/Version.h. The main program sets it as the application version, and each CLI tool prints it for --version. The About label is the last copy kept by hand, so bumping the version would leave it stale. I'll include core/Version.h and build the caption as "version " followed by QString::fromLatin1(kQuadrimoVersion), which fits a plain ASCII version string.

I could read QCoreApplication::applicationVersion() instead, since main sets it. But that only works if main runs first, and the About form tests probably build the form without going through main. Using the constant directly avoids that ordering dependency. The About window test should check that sLabel2's caption is still exactly "version 1.02", so the visible text doesn't change. It should also check that the label stays disabled.